The sources are moving into a layout where each header is reached by a path rooted at its area. Shared code goes under common/, the main program's code under main/, and test helpers under tests/. The CTextCtrl throughput benchmark still includes its header as "ui/CTextCtrl.h", which no longer resolves once the control lives under main/ui. The benchmark needs to build again against the new layout, its formatting has to match what the formatter now produces, and what it measures and prints must stay exactly as before.

The benchmark fills a CTextCtrl with converter-style lines and times it. Every fiftieth line is an ffmpeg-style stream description, the next one is a handler_name line, and the rest are other filler. At the end it prints line count, visible and painted lines, elapsed time, lines per second and heap per line, using mallinfo2 and a resident-size helper. It includes the control as "ui/CTextCtrl.h". Along with the move, the control's own source and the UI tests now include it as "main/ui/CTextCtrl.h", while dialog controls, tab expansion and scroll info come from common/ui and platform helpers from common/platform. The old short path depended on an include directory that probably no longer makes sense once there are separate common and main trees.

The right fix is to use the full rooted path, not to add main/ to the include search path just for this tool. Going that way keeps one spelling per header across the project, so "ui/..." cannot become ambiguous between common/ui and main/ui. The build script for the benchmark still needs a look, to make sure its include root is the project root rather than the old source directory.

The longer include prefix changes nothing here, but running the formatter over the file rewraps two statements. The QStringLiteral push_back gets broken differently, and the lines-summary printf regroups its arguments. Both are whitespace only, and the format string, the arg order, the modulo bounds and the printed fields all stay the same. The test is simply that the benchmark compiles and links and prints the same set of fields.